Every synthesis record carries its own copy of its sample points, so zones that play the same points duplicate that data. Copying a record also copies the points deeply. Records that play the same points should share one immutable buffer, so memory no longer grows with each duplicate and handing records over never copies audio.

The SFSynth `samples` field is becoming a shared buffer type, SharedSamples, where it used to be a std::vector<float>. This test file still treats it as a vector. The check that short, empty or badly looped records get the silent player calls `assign(2, 0.5f)` and then `clear()` on it, and neither will compile against the new type. I keep the test's meaning the same. A two-point buffer, built from a std::vector<float> of 0.5f, has to give the silent player with count 5. A default-constructed, empty SharedSamples has to give it too.

Probably I should not add a vector-like mutating interface to SharedSamples just to keep these calls. The buffer is meant to be immutable once it is shared, so whole replacement is the honest operation. The test helpers, the fuzz generator and the messages test get the same treatment. The messages test now checks that the buffer is shared rather than copied deeply.